The recording-name tests have grown hard to maintain. One test checks small string helpers on their own: title extraction, a four-digit check, and character-wise string reversal. Several of those cases repeat what the name-classification table already covers, or test details no user sees. I want the suite trimmed to observable behaviour. The naming rules must still be pinned: a title is the last path component without its extension, a leading dot does not start an extension, and non-ASCII digits such as Arabic-Indic ones never count as digits in a recording name.

The file has a table-driven test, CodesOfWritableFilesByName. It runs each sample name through pmGetVideoFileType, the recording-type check, pmCheckDualCameraFileType and related calls. A separate test, TitlesDigitsAndReversal, calls pmGetFileTitle, pmReverseString and pmIs4Numbers directly, from two small tables: one for titles and reversal, one for digits. That second test mostly pins how helpers are built inside. For example, pmIs4Numbers is checked with a negative start index, and pmReverseString with stray bytes. A reader cares about which names are classified which way, not about those calls. The other test files are being trimmed the same way, so this one should follow.

The Arabic-Indic case is the one that matters for classification. Its old form said that pmIs4Numbers over four Arabic-Indic digits at position 0 is false. I can state that through the public table instead. The name is BE followed by those four digits, with an .AVI extension. It must come out as avi, normal, plain and no camera. That sits next to the existing row for a name that starts with an accented É, which already checks that Unicode is not folded. I extend that row's comment so it covers both Unicode cases. As a result, a change that widens the digit test to Unicode digits would show up as a misread motor type for that name, instead of as a helper returning a different boolean.

Titles are part of what the program shows, so I keep them but fold them into the classification test as a few direct expectations. One path packs several edge cases into one call. In "/card/v1.2/a.b.MP4", a dot in a folder name must not be taken as the extension, and only the last extension is dropped, which leaves "a.b". In "/c/.hidden", a leading dot does not start an extension, so the result stays ".hidden". A third call with the flag false checks that the extension is kept: "FILE0001.MP4". Joining the first two results with a space in one EXPECT_EQ keeps the check short and still says which part broke. I lose the separate cases for a dotted folder with an extensionless file and for "a.b.c". The combined path covers the same rule, and I accept that trade.

The reversal cases, including multibyte letters and lone bytes, go away as direct checks. I still need to look at whether pmReverseString is reached through a behaviour test. Probably it is, through the camera-letter or partner-path logic. If not, dropping these cases leaves it uncovered, and that has to be a deliberate choice.

Nothing outside the tests should change. The expected values follow the rules the old tests already asserted, so the current implementation should pass them as it is. The new table row and the title lines must pass as written, and removing TitlesDigitsAndReversal must leave the test file compiling. The tuple and pair tables in it were its only users of those forms.